The main window has no way to stay above other windows. Users who keep it beside another program, such as the game it helps with, lose it behind that window every time they click elsewhere. They want a toggle that keeps the window on top, bound to Ctrl+T. The choice should survive a restart through the settings file. People who never use the toggle should find their settings file unchanged.

The settings code already reads and writes one optional Kestrel preference in the [KESTREL] section: HINTS. parseSettings treats only "0" as hiding the hint panel. renderSettings writes the key only once the panel has been hidden, or when the key already exists in the file. I want "keep the window on top" to follow the same pattern, with the opposite default. The Settings struct gets a topmost flag defaulting to false, read from a TOPMOST key. Only the exact text "1" turns it on. A missing key, a malformed value, or "0" leaves the window behaving as a fresh start does. When writing, I set the key once the flag is true or the key is already present. That way a file that has never had it stays byte-for-byte as it was. After a user turns the flag on and later off, the file keeps "0" rather than dropping the line, which matches how HINTS behaves.

The rest of the feature lives elsewhere. It needs a setTopmost call on the controls interface, implemented by the real window and recorded by the test double, plus the Ctrl+T command in the shortcut table. The window logic probably still needs to apply the saved flag at start-up and store it on toggle, and that is worth checking. Tests should pin down several cases: parse with the key absent, "1", "0" and garbage; render leaves an untouched file alone; render writes "1" when the flag is set; and render keeps "0" after a toggle back off.